The help text for each command's options is hand-written in the command table, apart from what the command actually parses. It can drift: help, the bash completion or the usage line may offer options the parser refuses, or miss ones it accepts. Help and parsing should come from one source, so completion can be checked exactly against it.

Right now each CliCommand carries an `options` string of "OPTION\texplanation" lines that defaults to empty. Each Run function separately hands ParseArguments its own list of flags. Nothing ties the two together, so the help can name a flag the parser does not know, or leave one out. The completion test can only check that what --help prints appears in the script. It cannot check the other way round. I want each command to declare its options once, as a declaration object its function parses with. The table should point at a function returning that declaration's help lines.

The new `options` is a function pointer returning a reference to a vector of OptionLine. It is not a vector stored in the table. That lets the declaration live next to the Run function as a function-local static, and it avoids building it during static initialisation. OptionLine splits "-o, --output OUT" from its explanation, so tests can pull option words out of `first`. Every table entry should now supply such a function, since a pointer left out of an entry is null. The completion test should then require that the completion offers each command exactly its declared words plus --help.